Today the device settings window only gets the device's answers because the main window hands it a reply callback through SetReplyCallback. The answer then travels through the main window's handler before ReportUpdateResult runs. Every owner of the settings window, including the test fixture, has to remember that wiring.

The settings window should receive its own device answers, one at a time, while it is open. No answer should reach it after its request's connection is closed or after the window is destroyed. Opening the window should need no reply wiring from the main window.

Right now the dialog keeps an m_replyCallback member. The main window sets it to its static KovaReplyCallback, and ApplyPage puts it into the KOVA_CONFIG it passes to initialise. ApplyPage closes the library when initialising fails, and ReportUpdateResult closes it after showing the outcome. Nothing in this class ties the lifetime of that callback to the dialog. Any routing back to ReportUpdateResult, and any check that the dialog still exists, probably happens in the main window's handler. The main window already uses a ReplyBridge singleton, and I am moving its scan replies to a per-connection scheme there, so the settings page should use the same scheme.

I'll have the dialog register itself with the bridge in its constructor as a result receiver. It gives three things: a check that it is visible, a check that it is reporting (IsReportingResult), and a handler that forwards to ReportUpdateResult. The bridge then decides delivery, probably one reply at a time and only while both checks hold. The destructor removes the receivers before OnDestroy, so no reply lands on a dead object.

ApplyPage will take its callback from the bridge by opening a connection. Every path that closes the library has to close that connection as well. That means both the initialise-failure branch and the end of ReportUpdateResult, or a later stray reply could still be routed. SetReplyCallback and the member go away. The header comments, the main window's constructor and the test fixture that called SetReplyCallback have to follow. I still need to check for any other callers of SetReplyCallback.

Tests should pin down these behaviours:
- the config passed to initialise carries a non-null callback;
- a failed initialise leaves no open connection;
- a reply routed through the bridge reaches ReportUpdateResult while the page is visible and awaiting a result;
- destroying the dialog stops further delivery;
- the credentials are still cleared after a report.